The live archive feed gives the rest of the app no view of what it is doing. It does not report how many frames it has written, how many are still waiting, or why the archive cannot be reached. A status line for a live session needs those figures from any thread. The owner also needs a way to flush and stop archiving at a chosen moment, without having to destroy the feed to do it.

Today the destructor is the only way to stop `LiveArchiveFeed`. It sets `stopping` under the mutex and lets the worker write what is waiting, allowing at most one more `settings.retryMilliseconds`. I plan to move that body into a public `Finish()` and have the destructor call it. Since `Finish` can then run twice, once by the owner and again from the destructor, it has to be idempotent. Guarding on `worker.joinable()` covers this, because after the first join the thread is no longer joinable. Frames added after `Finish` are not archived, and the header comment should say so. For status, the mutex-protected counters are the natural home. `WriteSome` already erases written frames from `waiting` under the lock, so I bump `framesWritten` in the same critical section. `SetReachable` records the reason under the lock before its early return, so that field always reflects the latest attempt. `Now()` then copies `framesWritten`, `waiting.size()`, `dropped` and `unreachable` in one lock, which gives a consistent snapshot.

The archive menu's settings keys probably move to a shared header, so live archiving can read the same location and station. Tests should check that a second `Finish` or a later destruction is harmless, that `written` plus `waiting` tracks what was added less what was dropped, and that `unreachable` clears once writes succeed again.